The filter editing dialog lays out poorly. When a filter has no conditions yet, the condition list's columns size themselves to nothing, so the field and operator columns are cramped or collapsed until something is added. The dialog also gets its width from a hard-coded character-count floor, not from its real content. The "action" row at the bottom is laid out like a form and does not sit naturally. The dialog should open at a sensible size, with condition columns wide enough for any field or operator caption, even when empty.

Right now, after filling the list, the constructor sets the header's section resize mode to ResizeToContents and stretches the last section. So column widths follow whatever rows exist. An empty list, which is what a new filter has, gives the field and operator columns nearly no width, and adding a condition makes the columns jump. To hide this, the dialog is resized to its sizeHint expanded to ninety average character widths, a magic number not tied to any caption.

I'd rather size the columns from the things they can hold. RuleFieldCaptions and RuleOperatorCaptions list every caption that can show up, so I can take the widest horizontalAdvance in each table using the dialog's fontMetrics and add some padding, three average character widths, to cover margins and the sort indicator. I set those as fixed column widths in place of ResizeToContents, and give m_conditionList a minimum width of both columns plus about thirty characters left over for the value column. With that minimum, sizeHint already gives a good width, so the ninety-character floor can go and a plain resize(sizeHint()) will do. The captions are UTF-16 literals, so they go through QString::fromUtf16. I need std::max, so the <algorithm> include probably needs checking. The bottom QFormLayout becomes a QHBoxLayout with a trailing stretch, so the action label and combo stay compact and left-aligned rather than taking on form-row styling.

Edge cases: a font change after construction won't recompute the widths, which seems fine for a modal dialog. Users can still drag the columns wider. A test should open the dialog with an empty filter and check that columns 0 and 1 are at least as wide as the longest caption, and that the dialog's width does not change when a condition is added.